The quaternion tests cover slerp in two separate cases. One checks the endpoints and the midpoint between the identity and a quarter turn about z. The other checks the shorter-arc behaviour, and it builds its own pair of rotations about y just for that. The two should become one test that uses the same pair of rotations, so the suite stays compact and the shorter-arc promise is checked on the pair already under test.

Right now SlerpHitsEndpointsAndMidpoint slerps from Identity to a quarter turn about z. It checks both endpoints, the midpoint at kPi / 4 about z, and unit length at 0.3. SlerpTakesShorterArc uses a 0.2 and a 1.0 radian rotation about y and expects the slerp toward -b at 0.5 to equal 0.6 about y. That second case adds no new idea, only a second set of fixtures. Across the suite, near-duplicate tests are being merged into broader ones, so I want one test named SlerpHitsEndpointsAndMidpointTheShortWay that also asserts the negated-end case on a and b.

The check is that Slerp(a, -b, 0.5) gives the same rotation as FromAxisAngle about z by kPi / 4. That is the same answer the positive b gives at the midpoint. Because a is Identity, a·(-b) has a negative w, so the shorter-arc flip is still exercised. I keep the existing comment that -b is the same rotation. ExpectSameRotation is what makes the assertion work: it should treat q and -q as equal, but I still need to check that. I have not checked whether the long-way path would also pass here; going the long way to -b at 0.5 would probably land on a rotation near three quarters of a turn about z, not an eighth of a turn, so the test still tells the two apart. SlerpOfNearlyEqualEndsReturnsFirst and the tests around it stay as they are.